The GEDCOM import benchmark times only the import itself, at 100,000 and 200,000 generated persons. A real conversion also writes the family file after importing, and nothing measures that whole path. There is also no check of how the import behaves at a much larger scale. I want a benchmark that times the import together with writing the family file. I also want a long run at a million persons for both measurements, which everyday runs can skip. The header comment should also give the generated file's size correctly; it is closer to 25 MB than 20.

Right now BM_ImportGedcom reads the generated file in GedcomImportReplaceTo mode at 100,000 and 200,000 persons, with three iterations each. Between iterations it clears the family and the import report. That covers reading, but a conversion also walks the imported persons and writes them out. The family's texts and lists are moving into shared blocks that are mapped apart from the heap, so the write side and very large families need measuring too. Without those numbers, a slowdown in writing, or at a size where blocks and page faults matter, would not show up.

I'll add BM_ImportAndWriteFamilyFile, modelled on the existing benchmark. Each iteration starts with a paused reset: ClearFamily, FamilyList set to nullptr, ClearImportReport, and malloc_trim(0). Then the timed part runs ReadGedcomImport, points FileRecordList at GetFirstPerson(FamilyList), and calls WriteFamilyFile to a ".ahn" path next to the generated file. If the person count or the write code is off, the benchmark skips with an error rather than reporting a misleading time. Afterwards I reset FileRecordList so it does not dangle after the next clear. The teardown mirrors the import benchmark: remove the output file, clear the family, free FileTagTree, and clear the report. I include FamilyFile.h for WriteFamilyFile.

For the million-person case I could add another Arg to the existing registrations. That would make every ordinary run take a minute or more. Instead I'll register separate _LongRun wrappers that call the same bodies with Arg(1000000) and one iteration. Then --benchmark_filter=-LongRun leaves them out, and the comment says so. The combined benchmark runs only at 100,000 persons in everyday runs, which keeps the default suite short.

One edge case: the generated file has to exist for a million persons. GeneratedFile(persons) probably creates it on demand, but I still need to check how it caches and how much disk space it needs. Correctness of the written file is not this benchmark's job. The family-file tests cover round trips and the block count returning to zero after a clear. Here the checks only guard that the timed work really happened.